When the program is told to stop by a termination signal, for example from a logout or a `kill`, it just dies. Settings are never written and the cards are never released. A termination request should behave like choosing Exit. If the operator ignores that, a second request should end the program anyway, still writing the settings.

Right now main builds the window, runs app.exec() and then stops the demo card. Nothing watches for termination signals, so one ends the process before MainWindow::closeEvent can run. That means no settings save, no card release and no channel close. I want the first request to go through window.close(), so it takes the same path as Exit, including the question about modified playbills.

That question can keep the window open. Settings that fail to write can also keep it open if the operator declines to leave. So a second request has to bypass all of it. For that the window gets closeWithoutAsking, which stops autosave, writes the settings, releases the cards, closes the channels and exits with 0, leaving modified playbills unsaved.

I'm leaning on a TerminationSignals helper from terminationsignals.h. Its terminationRequested signal carries a signal number and a count. I still need to check that it uses a safe handoff into the event loop rather than doing work in a raw handler.

A test should check two things. A single request runs the normal close, and that close can be refused. A second request exits and the settings file is written.